When the meter reports something the memory download cannot take literally, the outcome goes unexplained. If the live frame's record count is above what the memory can hold, only the capacity is read, and nothing tells the user that the meter claimed more. If the meter reports a channel count the data file has no layout for, such as 0 or 3, the records are saved in a file that does not hold them properly, again without comment. The download should keep every record in the four-channel layout, as a recording does, and add a notice for each adjustment it makes, so users know what happened.

Right now readMemoryCount reads the two count bytes from the fresh "M" frame and clamps the value to serial::profile::kMemoryCapacity on its way out. Because of that, downloadMemory never learns the number the meter actually reported. The fallback to request.shownCount gets clamped the same way. Further on, saveMemory receives request.channelCount unchanged, so a count the file format has no layout for produces a file without the records, and the user is not told.

I want readMemoryCount to return the count exactly as the meter reports it, and I'll update its header comment to say the value can exceed capacity. downloadMemory will then store that value as reported, with any failed read falling back to std::max(request.shownCount, 0), and set outcome.expected to the smaller of reported and capacity. That keeps reception and decoding bounded exactly as they are today, and it leaves me a way to tell when the cap actually cut something. I'm not adding a second function or an out-parameter, because the raw count is the simplest contract and downloadMemory is the only place the capping matters.

For channels, recording::isSupportedChannelCount decides the question. When it returns false, I use live::kChannels, which keeps all four, the same as a recording does. Dropping the records or refusing the save would both lose data. Each adjustment adds a prepended line to outcome.save.notices, so it appears ahead of whatever saveMemory reports. Both notices include the reported value and the value actually used. The Empty path stays as it is: a reported 0, or a missing frame with a nonpositive shown count, still returns early.

The tests need to pin down four cases. A supported count of 2 keeps its own header and adds no notice. Counts of 3 and 0 each produce the four-channel header plus the channel notice with the exact wording. A reported 16801 reads 16800 records and gives the capacity notice. I'll drive these through a ScriptPort with a VirtualClock, answering "M" with a crafted frame and "G" with the right number of record bytes. I'll also review the blank type letter test in the same suite, because decodeRecords now leaves the type blank instead of writing K.